The single-road property page opens its point-file dialog directly, so nothing outside the page can choose how that modal dialog runs. Tests therefore cannot drive or stub the file prompt without a real blocking dialog. The page should take its dialog-running behaviour from whoever creates it, as other pages and dialogs are starting to.

Today CSingleRoadPropPage::OnLoadFromFile calls PromptLoadPointFile with only the grid and the skipped flag, so the prompt decides for itself how to show its dialog. That fixes the modal run inside the page, and a test of the load path would block on a real file dialog. The same dependency is being lifted from CMainFrame, CSpecialFileGroup, CMultiArchPropPage and CTrueShapeSingleDlg. I want the page to match them: it receives a DialogRunner in its constructor, keeps it as m_runDialog, and passes it to PromptLoadPointFile.

I make the runner a required first constructor argument instead of giving it an ExecDialog default, the way CMainFrame does. That way no caller can quietly skip the choice, which suits a page. Every place that builds this page probably has to pass a runner now, and that still needs checking. A test should build the page with a fake runner, trigger the load from file, and confirm that the fake runner is called. It should also confirm that when the fake reports the dialog was cancelled, m_logic.OnPointFileLoaded gets read as false.